The promotion state does not pass the player's input to the promotion screen. Each frame it calls the screen's update hook and treats the returned number as an answer, ending the screen once that answer reaches 21. That reads the hook backwards. The screen needs to be told which key was pressed, as the code it understands, and it should only report whether it has finished. When it finishes, the game should go back to the main menu. The menu tests also need the same tested behaviour for key handling and for leaving the screen.

Today the menus test covers the promotion state in two ways. With no hook installed, one update moves the game to state 4. With a hook installed, the hook ignores its argument and returns a fixed number: 20 leaves the screen up and 21 ends it. So the state treats the hook's return value as a code and compares it against a threshold, and a companion source file names that threshold as the "answer for a chosen entry". Because the test never sets keysPressed, nothing checks what the state hands to the hook. Key handling is therefore untested, and the threshold is an unclear convention the screen has to imitate.

I'm reversing the contract. The state translates the keys pressed this frame into a screen code and passes it in. The hook answers only whether the screen is done. When it is done, the state goes to 4 with sub-state 0, the main menu. I prefer this to keeping the numeric threshold because the screen knows when it is finished and the state knows the key layout. Splitting it that way removes the shared magic value. The no-hook path stays as it is, and that test should also confirm that the menu is left at 0.

The new test fixes the whole translation table, with one promotion update per key set while the hook says "not done":
- 0x102 together with confirm gives 21, so those bits take priority over confirm.
- 0x4004 gives 32.
- 0x408 gives 23.
- 0x1010 gives 24.
- The right soft key gives 26.
- Confirm gives 25, and 0x40000 also gives 25.
- No keys gives 0.

After each of these the state must still be the promotion state. Then, with the hook reporting done and no keys pressed, one update must land on state 4, sub-state 0. The hook records its codes in a static vector because it is a plain function pointer that cannot capture. The test clears the hook at the end so later tests run without it.

Other flow tests need the same "press keys for one menu frame" and "open a menu and wait for its opening phase" helpers. So I'm moving press and open out of this fixture into a shared tests/game/flow/menu_keys.h, as test::pressMenuKeys and test::openMenu, and the fixture keeps thin wrappers. The key masks the test uses, kConfirm and kRightSoft, should probably live in that header as well so the tests agree on them. I also still need to check that the old kPromoChosen constant has no remaining users.